A stop and a later continue of the agent process, as job control or a tracer attaching causes, is not covered by any test. The pool of threads that serve kernel calls on a Korva channel may not survive one intact: an interrupted wait could end a thread or leave it not waiting. After such a stop, every thread should be back waiting on the channel and still counted as running, and each should answer a call normally. A stopped and continued agent must not silently lose capacity to serve the kernel.

In this fixture, `threads` listener threads wait on the channel that `korva::ChannelTable::process()` finds for the root and TAG. Tests already check `waitingCount()` and `listener->running_threads()`, and the existing exit test shows that each thread ends after its next call once told to. Nothing checks what a SIGSTOP/SIGCONT pair does to those waits. A continue can interrupt blocking calls, so I want a test that states the outcome: the threads keep serving. If it fails, the listener's wait loop probably needs to retry on interruption rather than treat it as an error. That code still needs a look.

The process cannot continue itself once stopped, and a helper thread inside it would be stopped too. So I fork a child. The child polls `/proc/<pid>/stat` until the state field reads 'T', then sends SIGCONT. The state comes right after the last ')', found with `strrchr`, because the command name can hold spaces or parentheses. The poll is bounded at 10000 tries with a 1 ms sleep, and the child sends SIGCONT anyway when the bound runs out, so a missed stop cannot hang the run. The child leaves with `_exit` so gtest's teardown and exit handlers do not run in the fork, and it stays close to plain system calls because the parent is multithreaded. The parent waits until all threads wait, stops itself with `kill(self, SIGSTOP)`, and reaps the child with `waitpid`. This needs fcntl, signal, wait and unistd headers.

The test should pin down three things after the continue. Every thread is waiting again, checked with `eventually` since they may need a moment to re-enter the wait. `running_threads()` still equals `threads`. Sending `threads` null calls yields `threads` replies, each with `rpc_status` 0, which proves the threads actually serve and are not merely counted.